The test that drives the legend library's editor windows through a real QApplication has picked up clutter. It has includes it no longer uses, a second constructor for a single scripted answer, and branches that repeat "report, close, return". It also gives "new without a buffer shows nothing" a whole test of its own, and keeps a scope block and a temporary that add nothing. I want the file shorter and easier to read while it checks exactly the same behaviour, so future editor tests are simpler to add and review.

The file starts a QApplication and reaches the library through `apitest::lib()`. It includes `<dlfcn.h>` and `<cstring>`, but nothing left in this file calls dlopen or a C string function, so both includes can go. The `using apitest::lib;` declaration sits below the constants, apart from `using testcln::Bytes;`. I'll move it up next to that one so the namespace-level usings sit together.

`User` has two constructors: one takes a `std::deque<Answer>`, and the other takes a single `Answer` and forwards to the first. That second one only saves a pair of braces. Brace-initialising the deque at each call site (`User user({User::Answer::Confirm})`) reads just as well and leaves one way to script the user. So I drop the forwarding constructor and update every call site: the refusal loop, the new-file test, the confirm test and the thread test.

In `eventFilter`, the file-dialog branch has two exits that differ only in accept versus reject and in whether `selectFile` is called first. I'll always call `selectFile(saveAs_)`, then reject when the name is empty and otherwise accept through the `QDialog` cast. The comment about `accept()` being protected stays. Selecting an empty name just before rejecting should be harmless, since the library only sees the dialog's result. The editor branch also repeats "add a failure, close, return". I'll keep the button's object name as a `const char*` chosen from the front answer. That string then drives both the `findChild` lookup and the failure message, so the two can't drift apart. The early exits become `return dialog->reject();`. The empty-answers path currently calls `done(QDialog::Rejected)`. Plain `QDialog::reject()` amounts to that, but I should check that the editor dialog doesn't override `reject()` in a way that changes the outcome. The button is still clicked rather than the dialog being closed directly, so the button wiring stays under test.

`NewWithoutABufferShowsNothing` checks that `newEditor(nullptr, nullptr, nullptr)` returns 0 and shows no window. That is the same family as the open-refusal cases: a call the library turns away at the door. I'll fold it onto the end of `OpenRefusesAFileItCannotReadWithAMessageAndNoEditor`. It gets its own `User`, created after the loop's users are gone, and a streamed message saying the reason is the missing buffer, so a failure still explains itself. Its expectations stay the same: return 0 and `shown` empty.

In the failed-save test, the braces around the `User` and the named `cut` vector serve no purpose. Nothing follows the block, so the user's event filter lives for the rest of the test either way. I'll drop the scope and build the expected truncated bytes inline in the final comparison. The `beforeEditorAnswer` hook that truncates the file to the heads before the first answer stays as it is. So do the expectations: return 2, two windows, the save-failure message, and the file left at exactly its truncated bytes.

No other file needs to change for this one. The sibling render and export tests are being tidied in the same spirit around a shared pixel-counting helper, but this file doesn't use it. Coverage must not shrink. Every behaviour checked before is still checked: the four refusal paths with the exact `kCannotOpen` text and no editor, no file created for a missing path, a null buffer showing nothing, a cancel returning 2, the new-file name landing in the caller's buffer, a confirmed save reloading the pad, the failed save, and the cross-thread refusal. The suite should pass unchanged.